Scene description files that contain materials, meshes, lights, sprites, fonts, text strings or sounds cannot be loaded by class name today. The registration routine lists only resources, textures, visual objects and sprite lists, and it leaves comments as placeholders where TSceneMaterial, TSceneMaterialList, TSceneMesh, TSceneMeshList, TMainLight, TSceneSprite, TSceneFont, TSceneString, TSceneText, TSceneSound and TSceneSoundList belong. Now that these classes exist, each should be creatable from a description under its own name, so that full scenes load and the text and sound features work in practice.

RegisterSceneClasses currently calls RegisterSceneClass for TResource, TSceneTexture, TSceneTextureList, TMainVisualObject, TMainVisualObjectList and TMainSpriteList, and then calls ResetSceneRenderState. The other scene classes appear only as comments. A description that names them has nothing registered to build them from, so those objects cannot be made. The classes now have implementations. The sound list, for example, now reads its device properties and options, and the main scene builds its FPS display from TSceneFont and TSceneString. The only piece missing is the registration.

I replace each comment with a RegisterSceneClass call and keep the same order, so that materials and meshes come after textures, the light and sprite come among the visual objects, and text and sound come last. I also include the headers that declare these classes. The material list has no header of its own, so it is probably declared in SceneMaterial.h. TSceneString is probably declared in SceneText.h, since the scene includes only SceneFont.h and SceneText.h for FpsStr. I still need to confirm both. The name strings must match the class names exactly, because descriptions look classes up by those names. Registration order probably does not matter for lookup, but I keep the existing order and the trailing ResetSceneRenderState call as they are.

A test should run RegisterSceneClasses and then create each of the eleven newly registered names, checking that each produces an object of the right dynamic type. It should also load a small description that mixes fonts, strings, meshes and a sound list, and check that the children exist. Finally it should check that calling SetShowFPS(true) on a loaded scene still yields the FpsFont and FpsStr objects.